The author-search helper, and the item-commands class it drives, still carry the old Delphi-style "T" prefix. The rest of the editor code is moving to unprefixed class names and path-qualified includes. The names should match so the code reads consistently and stays easy to navigate.

This header declares TAuthorSearch, a QObject that runs a delayed author search using a single-shot timer whose delay is DelayMs. It holds a reference to TItemCommands and forward-declares that class. The "T" prefix is a leftover naming convention. The sibling editor classes are losing it: TAuthorEntry is becoming AuthorEntry and TLinkPages is becoming LinkPages. Their includes are also moving to paths such as browse/editor/ and browse/logic/. I am renaming the class to AuthorSearch, and renaming the forward declaration, constructor parameter and m_commands member to ItemCommands. The behaviour stays exactly the same.

TArc keeps its name for now. It lives with the catalogue data module, and renaming it is a separate and wider step. Because this is a pure rename, it has to land together with every user of the class. That means the .cpp definitions, the Fire connection, the static AuthorFilter call, AuthorEntry's member and Search() accessor, LinkPages, and probably the tests that construct or connect to searchEnded. The tests only need to compile and keep passing. No new behaviour needs pinning.